The test-info pane tests break once the app begins treating a light panel as on line by default, because the panel's levels leak into the files the tests write and compare. These tests should run with no panel present, so their test files hold only the test sections. The panel's behaviour is checked by the startup tests instead.

PaneTest::SetUp calls TestApplication, builds a PaneDialog, attaches the frame hooks and runs OnInitDialog. It sets up nothing about the light panel, so whatever panel state the application or earlier tests leave behind carries over. The light panel probably now counts as present by default, so its level entries probably end up in the test files. That makes these tests depend on panel behaviour they are not meant to cover.

Before the dialog is built, I take a fresh panel from the testhook helper in tests/common/panel_hook.h and mark it not present. Calling FreshLightPanel each time also resets state between tests, which is why I prefer it to tweaking a shared instance. Doing this before OnInitDialog matters, because initialising the dialog may already read the panel. I should check that nothing else in this file expects panel sections. The tests should pin down that the written files hold only the test sections.